The output statement interface carries baggage nothing uses. `beginWrite` takes advance and error-flag parameters that no caller passes, and `endWrite` returns a constant 0. The numbered output unit 6 is a private constant of the analysis code. The interface should say only what it does, and unit 6 should be named where the output runtime defines its units.

Today `beginWrite` accepts an advance text, an advance length and an options word, and the definition ignores all three unnamed. `endWrite` always returns 0. `OutputStatement` stores the unit so that `selectUnit` can receive it, but `selectUnit` ignores its argument: every unit the program can name reaches the console because no files are connected. So the stored unit, the extra parameters and the return value carry no information. I'll drop them all. `beginWrite` keeps taking the unit, because it still validates the range outside `CONSOLE_OUTPUT_UNIT` and raises `UnitNumberInvalid` on a bad value. `selectUnit` becomes an argument-free accessor, `consoleOutputRecord`.

Unit 6 moves into the header as `NUMBERED_OUTPUT_UNIT`. The analysis then drops its local `OUTPUT_UNIT_6` and `INPUT_UNIT_5` and uses the shared names. The input side's numbered unit is probably declared in the reader header, and its includes and the fuzzer need that checked. Any caller that reads `endWrite`'s result or passes the removed arguments needs a look. Tests should pin that units 6 and `CONSOLE_OUTPUT_UNIT` produce identical console records, and that an out-of-range unit still errors.